The game's flow is one class that switches on a phase enum (menu, options, records, playing) and keeps a public paused flag and a pause-key constant of its own. Each new screen adds more branches to that one class, and menu, play, options and records logic are all tangled together. The game should run a stack of screens instead: the menu at the bottom, with play, options or records over it, and only the top screen updating. Tests and the bot pilot still need to ask which screen shows and whether play is paused.

Today Game exposes a phase member that can hold Game::kMenu, Game::kPlaying, Game::kOptions and so on, plus a public paused bool and a static kPauseKey equal to 'P'. The play tests read game->phase and game->paused directly and press Game::kPauseKey. The Pilot branches on game.phase, and the FramesAndMenu and AidPlaces tests do the same. All of them reach into state that will stop existing once Game holds a stack of screens.

With a stack, "which phase" becomes "which screen is on top". So I'll give Game a Showing() accessor that returns the top screen's Screen::Kind, and a Paused() accessor that forwards to the play screen. The pause key belongs to play, so it moves to PlayScreen::kPauseKey. I'll keep accessors on Game rather than having the tests walk the stack themselves. That way the tests and the Pilot depend on one small query surface and not on how screens are stored. The menu's play button moves into the menu screen too, so the Pilot will reach it through game.menu().

In this test file the edits are mechanical. Comparisons with Game::kMenu become Showing() == Screen::Kind::kMenu, and comparisons with Game::kPlaying become Screen::Kind::kPlay. The paused flag reads become Paused(), and the pause key release uses PlayScreen::kPauseKey. The behaviour the tests pin down stays as it is. Escape from play returns to the menu with the gold button hidden and the tower count kept. A ship lost under the menu is replaced on play. While paused, Space does nothing and the ship keeps its position. Escape while paused resumes play instead of leaving, so afterwards Paused() is false and the top is still kPlay. No panel stays in the render list once the menu shows.

One edge case to watch is the order of Escape handling while paused. The play screen must consume Escape to unpause rather than popping itself, and the paused test checks exactly that. The "planks kept on the last frame" check in AidPlaces also depends on the frame that pops play still drawing its texts. That now leans on the new split between Update and Draw, so it needs a look once the stack exists.